When the client loads its trust store, every certificate is parsed twice. The trust-store loader already reads and checks each PEM block, and then the client parses the whole accepted text again to build the certificate store it hands to the TLS layer. With a system's bundle this second pass is wasted work at the first request. It also means two separate code paths decide which certificates end up trusted. I want each certificate parsed once, while it is being read. The text form and the parsed store must still hold exactly the same certificates, and the store must carry the same verification flags as before.

Today `loadConfig` calls `loadTrustStore` with the environment's sources and keeps the resulting PEM text in `trustStore`. If that text is non-empty, it hands the text to `parseCertStore`. That function builds an `X509_STORE`, reads the text back through a memory BIO with `PEM_read_bio_X509`, and adds each certificate. It then clears the OpenSSL error queue, because the end of the text reads as an error, and sets `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`, the flags libcurl sets on a store it makes itself. The comment on `parseCertStore` says every block in the text has already been checked. So the loader already holds each certificate in parsed form and throws it away, and we decode it a second time.

The better split is to let the loader fill the store as it accepts each block. I will create the store with `X509_STORE_new` before loading and pass its pointer to `loadTrustStore` as a new parameter. Once the store is filled, the flags get set here, guarded on `certStore` being non-null. After that, `parseCertStore` and the `openssl/err.h` and `openssl/pem.h` includes have no use in this file and can go. The field comment on `certStore` should say the certificates are parsed as they are read. I prefer this to keeping a re-parse behind a cheaper check. The loader is the one place that decides what is trusted, so the store should come from the same decision and not from a second reading that could disagree with it.

There are edge cases. `X509_STORE_new` can return null, so `loadTrustStore` has to accept a null store and still produce the text. Duplicate certificates are refused by `X509_STORE_add_cert`, which is harmless, but the loader must not treat that refusal as a bad block. It also has to leave the error queue clean, as `parseCertStore` did. One real behaviour shift: the store used to exist only when the text was non-empty, and now it always exists. I still need to check where `certStore` is handed to libcurl. If that use is not gated on `trustStore` being non-empty, an empty store could replace libcurl's own defaults. Any other callers of `loadTrustStore` also need updating for the new parameter.

Tests should pin down that the store holds the same certificates as the text, that duplicates across sources don't break loading or drop entries, and that a null store still yields the text. They should also cover that an empty source set leaves behaviour as it was, and that the flags are set on the store.